The screenshot export always makes the fixed grey 240,240,240 transparent in the converted PNG, whatever the window's real background is. The colour that becomes see-through should be chosen by whoever starts the export. The converter must then receive that colour, and it must read the colour back correctly.

Today ConverterArguments takes only the bitmap path. It hard-codes "240" three times after "-transpcolor", on the assumption that the main window background is that grey. That assumption lives in the argument builder rather than with the caller, so a window with any other background gets the wrong pixels cleared. I'll pass a QColor into ConverterArguments and write its red, green and blue as decimal numbers. ScreenshotExport then takes the colour in its constructor instead of reaching for a status label. The self-check in CheckScreenshotCommand supplies QColor(240, 240, 240) explicitly, so it keeps its old colour.

The test case for passing the path as one argument should use a colour whose three channels all differ, such as 12, 34, 240. With three different values, a swapped or repeated channel shows up in the expected list. The test should still confirm that the file stays one argument. It should also parse the arguments back and check that transparentColour equals qRgb(12, 34, 240), which pins down the whole round trip through ParseConverterArguments.